Several statistic families' prefetch passes count combinations one by one, even where a run of consecutive combinations sharing their first five numbers would give the same values. The digits and sequence-length statistics should count such runs at once, so the pass gets faster with identical results.

Today the helper that measures a run of combinations sharing their first five numbers lives inside the diff statistics file. It is capped at 255 there so that per-run counts fit a byte. The digits and sequence-length statistics need the same measure. Their counts are int32 in TBatchCounts, though, and their only bound is the local run of BATCH_COUNT_RUN combinations. So I'm moving the helper into the batch-counts header, next to that constant. It takes an optional limit `most` that defaults to BATCH_COUNT_RUN. The diff statistic keeps its byte limit by passing 255 explicitly.

The helper compares only the first LOTTO_COUNT - 1 bytes with memcmp and always returns at least 1. Callers must pass a nonzero count. The header now needs core/lottery.h for TComb and LOTTO_COUNT, plus <algorithm> and <cstring>. <cstring> can then drop out of the diff file, where it is no longer used. Tests should check runs at a boundary where `most` or `count` is smaller than the true run. They should also check that batched counts, and their order of first appearance, match one-by-one counting.